The workbench menus offer no way to preview a print, and there is no way to print an account's notes from the Collector menu. Collectors working an account need a print preview under Files and a Print Notes entry on the Collector menu, alongside the existing report commands.

In registerWorkbenchCommands, the Files place lists Print... and Print Notes, then a separator and Exit. The Collector place lists Add Contact, then Portfolio... and a separator. Print..., Print Notes and Add Contact are registered with `none` and no action. A separate report-commands module registered from Application appears to supply the real behaviour, and it holds a notesReport and printNotes pair for the current account. So I only need to declare the menu slots here: "mnuPrintPreview" in Files, placed before the separator so it sits with the other print items, and "mnuCollectorPrintNotes" in Collector, placed after Add Contact. The other module probably attaches actions to these names later, so the names have to match what it uses exactly. That still needs a check against its registration code.

The Collector caption is "Print&Notes" with no space, so the accelerator falls on N. That should be confirmed as intended. A test should check that both items exist in their places, in the right order, and that each triggers the report command bound to its name.